The host tool's command line does not reliably refuse numbers that make no sense for an option: negative values, nan and inf, values past what the type can hold, fractions where a whole number is meant, trailing junk, or a program index past the plugin's last program. A value that slips through can make a render or gui run go ahead on nonsense. Each such value should be refused up front with exit code 2 and a message that names the option at fault. Values at both ends of each valid range, including the last program, must still be accepted.

Today `selectProgram` reads the processor chunk, finds the Properties element and writes the requested program into its fourth attribute without checking it against anything. The plugin then gets whatever index the command line held. The other numeric options probably go through loose conversions that let through values such as nan, inf, 1e999, "0x" or "2.5", or that wrap on overflow. The tool then either runs with a wrong setting or fails later in a way that does not point back to the argument.

Each number needs its own valid range, and parsing should refuse anything outside it, by name, before any work starts. The program range is the one bound the parser cannot know alone, because it depends on the plugin. So I split the state reading out of `selectProgram` into helpers. One returns the processor chunk and its XML, and one finds the Properties table. I then add `countPrograms`, which reports the number of the table's child elements, or -1 when there is no table. `selectProgram` checks the same bound itself, so it rejects a negative or too-large index even if a caller skips the count. I prefer this to hard-coding twelve programs in the parser, because the table in the plugin's own state is what defines what exists.

The ranges come straight from what the test expects. `--rate` accepts 1000 through 768000. `--block` accepts 1 through 2147483647, whole numbers only, so 2.5 and 1e-300 are refused. `--program` accepts 0 through 11 here. Parameter values in `--set`, `--set-at` and `--automate` must lie in 0 to 1. The `--set-at` frame must be a whole number that fits a 64-bit position. So 9.3e18, 1e19 and 1e300 are refused, while 9007199254740992 is accepted. A frame of 1e10 is merely past the file and only draws a warning, so it stays out of the refusal list. For `gui`, `--size` stops at 10000 and must fit an int, and `--seconds` stops at 86400. `describe --stem-formats` must refuse entries that overflow, such as 0x100000000 or a huge decimal, and negative entries inside a list such as "2,-3". An empty list stays valid, since a host may know no stem formats.

A few traps matter. "-nan" and "1e999" have to be caught as well as plain nan and inf. Integer options must not truncate a fraction silently. Hex forms and trailing characters must be refused whole rather than parsed as a prefix. The empty string has to be refused for every option except the stem format list.

The test runs a real tone through `render`. It first checks two command lines that sit on the range ends and have them save state with `--state-out`. It then deserialises the chunks and reads `activePreset` from Properties, to confirm that the program actually took, 11 or 0. It then substitutes every bad value, plus a shared set of -1, nan, -nan, inf, -inf and 1e999, into each option's template. Each of these must give exit code 2 and output containing the option's name. Exit code 2 alone is not enough, because other failures might share it. The text tells a refusal apart, and an accepted value would show as exit 0.

The test goes outside the anonymous namespace. That is fine, because it uses only helpers the file already defines, such as `writeTone` and `runTool`, and the HostLib chunk functions.